The game has only a fixed-size window icon drawn in code, so desktop environments have no application icons to install under the freedesktop hicolor theme. The content tool should be able to write the icon at the usual hicolor sizes into an output directory, named after the application ID. That way packaging can install proper launcher icons that match the in-game window icon.

Today the content tool's main dispatches on its first argument. It handles textures, animals, audio, sheets, sprite and score, and anything else prints Usage and exits with 1. The icon is produced only by DrawWindowIcon, which samples a fixed geometry at kWindowIconSide. I am generalising that into DrawKumipazIcon(side, pixels), which scales sample points by kIconDesignSide / side. At the design size the factor is exactly 1, so the window icon's pixels stay identical. The row index is widened through std::size_t so larger sides don't overflow int arithmetic. With that in place, the tool needs a new "icons OUT APP_ID" command that writes OUT/hicolor/NxN/apps/APP_ID.png. Drawing in code beats shipping prerendered PNGs because one geometry then feeds every size.

In this file I include desktop_icons.h and add a branch requiring argc == 4 that calls WriteDesktopIcons(argv[2], argv[3], std::cout). Passing std::cout probably lets it report each file it writes. I also extend the Usage text and the header comment, including the dependency note. Errors like an unwritable directory should surface through the existing exception path, giving exit code 1 with the reason on stderr. The helper itself, with its size list and directory creation, needs its own look. A test should check that the design-size icon still matches the old window icon bit for bit, and that each expected path is created with the right dimensions.